The women's dress and the men's dress garments each carry their own copy of two pieces of logic. One turns a column of quantities into value targets, and the other refuses "Попв < Пг" when the sleeve's upper-arm ease falls below the bust ease. I want a single shared version of each, so the two garments cannot drift apart.

Today TDressGarment::Slots and TMenDressGarment::Targets each loop over their column and push Slot(q) for every quantity. Each GetMeasures also repeats the same condition: for the sleeve groups that have an upper-arm ease, it refuses when MeasureColumn::Exceeds(BustEase, MainForm->Sleeve->UpperArmEase) is true. Only the enum types and the set of qualifying groups differ. SetIn and Shaping qualify for the dress, and SetIn and Raglan for the men's dress. The dress then goes on to CheckSilhouette, while the men's dress returns true.

The quantity enums differ, so the helper in the BodiceFrame header is a template over the garment and the quantity. It leans only on g.Slot(q). For the ease check, each caller still decides which groups are compared and passes that in as a bool, so the shared function needs no sleeve enum at all. Its behaviour has to stay the same. When compared is false it returns true. When the bust ease exceeds the upper-arm ease it refuses with "Попв < Пг". The dress must still reach CheckSilhouette after a pass. A test should cover the shirt sleeve and the batwing never being refused, and each qualifying group being refused when the bust ease is larger.